When every kitchen ticket for a table's open check has been bumped "Hazır" on a kitchen display, the waiters' touch panel still shows the table as an ordinary occupied table. Waiters cannot tell which orders are ready to serve. The panel should mark such a table green and add " | HAZIR" to its caption. The mark should go away once a new ticket is sent for that table.

The panel's per-table update lambda receives masaId, a Windows colour value and a caption. It paints the button with colorFromWindows(colourValue) and sets the caption unchanged, so kitchen readiness never reaches the buttons. The web-side view already computes readiness with a file-local readyTables. I am moving that function into the stations header so the panel and the web view share one query instead of each keeping its own copy. The same header will hold the green colour and the suffix. In the lambda, I apply the ready mark only when T_Dokunmatik is active and the incoming colour equals MASA_KAPALI_RENK, meaning the table is occupied. In that case I call readyTables for that single table. Free or other-coloured tables are left exactly as they are.

Bumps and recalls happen on another workstation, so the panel only repaints at its next change check. bumpTicket and recallTicket therefore have to move the change counter through noticeTicketsChanged when a row changes. A test should cover several cases. Sending a ticket leaves the table in the occupied colour. A bump made elsewhere turns it green with the suffix, and other tables stay unchanged. "Geri Al" (recall) reverts it. Adding an item keeps the mark until that item is sent, and sending it clears the mark.